When connect_with_policy_deadline gets a stop flag and a deadline that has already passed, it does not report TotalTimeout before starting the connect, as it does without a flag. The two paths should agree. An expired deadline should fail at once with TotalTimeout, whether or not a stop flag is given.

In connect_with_policy_deadline, the branch taken with a stop flag computes connect_deadline as the smaller of the policy's until and the caller's deadline. It checks stop->load() and returns Cancelled, and then goes on to connect with no check that time is left. The no-flag path ends in TotalTimeout when the deadline is already past, and the existing test pins that down. With a flag, the wait probably runs out first and timed_out decides what happened. That makes the outcome depend on the wait logic instead of a plain check up front.

I'll add a check right after the Cancelled test: if connect_deadline <= start, return TotalTimeout. Cancellation keeps precedence over the timeout. The <= means a deadline exactly at start also counts as spent. I'll reword the timed_out comment, since a null result there now means only that time is left. The test loops over nullptr and a clear stop flag with a deadline 1ms in the past and expects TotalTimeout both times.